Contact queries such as the wheel-to-ground test currently create ODE contact joints straight into the world's contact group. That makes it impossible to run several of these queries on different threads at once. We want the queries to be runnable in parallel while the step still sees exactly the same contacts, in the same order, as a single-threaded run would give it, so results stay deterministic.

Right now wheel_ground_contact fills in a dContact from the heightfield hit and then looks up the body's space with physics_space_of. If there is one, it calls dJointCreateContact on the space's world and contacts group, attaches the joint to w->body and the static world, and sets w->feedback. create_contact and soft_contact do the same inline, but set no feedback. Joint creation mutates a shared joint group, so two threads querying at once would race. Even with a lock, the joint order would depend on scheduling and the step would no longer be reproducible.

I will send every contact through one entry point, physics_add_contact. It either makes the joint immediately or, when the thread has a buffer installed, appends it to that buffer, and the buffers are later replayed in a fixed order. A mutex alone would not fix the ordering problem, which is why I am not using one. The skip when the body has no space has to carry over. The feedback pointer must still be set, since it is how this wheel's forces are read back, and a null feedback should set nothing. The pointer has to stay valid until the buffered contacts are made. A test should check that buffered-then-replayed contacts produce bit-identical steps to direct creation.